Building a large sheet made of many short rows uses far more memory than the cells need. Filling each row left to right leaves unused capacity in every row, for example three spare slots on a five-cell row. Short rows should hold about what they use, and wide rows should still grow cheaply.

Today `Sheet::cellAt` grows a row with `cells.resize(column + 1)` whenever the column is past the row's end. Because rows are usually filled one cell at a time from the left, each resize goes through the container's amortised growth policy. A five-cell row then ends up with spare slots it never uses, and across many rows that waste adds up. Shrinking rows after the fact, or sizing each row from the final column count, would need knowledge that `cellAt` does not have when it is called.

So for columns below a small threshold I reserve exactly `column + 1` before resizing. Rows at or beyond the threshold fall back to normal doubling. This probably means a reallocation on each append within the first eight columns. That cost is bounded and small. When capacity already covers the size, `reserve` does nothing. The lazy creation of the cell, using the column's format from `m_columns`, is unchanged.

A test should fill a five-cell row left to right and check that its capacity equals its size. It should check that a wide row still grows amortised. It should also check that cell contents and formats survive the reallocations.